When a page ends early, every field past its end is flagged with a "not digits" note. Those fields properly read 0 under the page's layout, so the notes are just noise that buries the one real problem. The message for a failed page retrieval also reads awkwardly and should be reworded.

In `PageDecoder::keep`, a reading that was clamped gets an out-of-range error. A negative value gets no note, because the caller judges the sign. Every other reading goes on to the `kProblemNotDigits` note path. A field that lies beyond the end of a truncated page arrives as empty text and reads 0, so it lands in that last branch. A short page therefore produces a note for every missing field, even though 0 is what the layout prescribes there. The cause of the early end should be reported once, where it happens, and not echoed per field.

The narrowest fix is to treat empty `text` like a negative value and skip the note. I would rather not suppress it further up in the callers, since that would need a change at every call site. The clamped check still comes first, and empty text should probably never come back clamped anyway. I'll expand the comment so it explains the skip. Separately, I'm rewording `kProblemPageFailed` so the reason comes last, after "The reason:". Tests should cover three cases: a truncated page yields no not-digits notes, a non-empty non-digit field still gets one, and an out-of-range value still gets its error.